The database benchmark measures bulk writes, traffic sums and a page's searches over a large table, but not what a web page pays just to open its database, run one statement and close it. Pages do this often, and the open now goes through more checks: the app's installed folder is noted, and a page holding a replaced folder is told at its next call. We need a measure of that open-read-close cost beside plain sqlite3 doing the same, held to a ratio bound. It should also be runnable on its own, so two trees can be compared quickly.

The benchmark already alternates our path against a plain sqlite3 reference through bench::alternate, times a batch with bench::timed, and reports a ratio against a bound with bench::report. comparePageSearches covers a page's searches over 100,000 rows. Nothing covers the short life of a page's connection: open from the held folder, one statement, close. Elsewhere the app's install now records the placed folder through KZFileManager::noteInstall, and the plug-in checks a page's held folder against it. That work probably runs on every open, so it is where a slowdown would show, and a search benchmark would hide it behind the query time.

I will add comparePageOpens(rounds). It makes a temporary folder, holds it with ::open using O_PATH, O_DIRECTORY and O_CLOEXEC, and makes the page's file through SqliteDatabase::openForOutside(file, QString(), held) with a table t holding one row. A plain connection sets up a separate file the same way, with PRAGMA journal_mode=WAL. Each of these first connections stays open for the whole run, as another page would. That matters in WAL mode: with no other connection, every close would checkpoint and drop the log and shared memory, and every open would rebuild them, so the cost would not match what a page usually sees.

Each round opens 100 times on each side. Our side builds a fresh SqliteDatabase, opens it from the held folder and queries "SELECT count(*) AS n FROM t". The reference uses sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, sets synchronous=NORMAL and journal_mode=WAL, prepares, steps, reads the count, then finalizes and calls sqlite3_close_v2. I am matching the pragmas on purpose so the reference pays for the same setup our class probably does, and the ratio then shows the plug-in's checks rather than a difference in settings. Both sides check that the single row reads 1, folded into a flag that timed returns, so a round where an open silently fails cannot count as fast. The report uses µs with a scale of 1e6 / kOpens to show the time of one open, and a bound of 1.5 on ours over the reference. The note says the open goes through the checks from a held folder without confinement.

Setup failures stop the run: a held descriptor below zero, a failed open, or failed table creation or insert on either file. This avoids timing nothing. At the end I close the holder, the held descriptor and the plain holder before the QTemporaryDir removes the folder. The file needs fcntl.h and unistd.h for ::open and ::close.

For comparing two trees, I will add a --page-opens argument to main. It runs only this comparison, after the app home is set up, and returns. The full run also calls it after comparePageSearches.

The benchmark itself pins down that an open with one read stays within 1.5 times plain sqlite3. What it does not cover is correctness across an app update: a page told "folder has changed", then taking the new folder, and no rows written into the old file. That belongs to the plug-in tests that rename the folder and call noteInstall. The shared test fixture should also note the install the way the installer does, so that tests and this benchmark exercise the same path.